When a remembered network sensor cannot be opened because the library has no free handles left, the main window says nothing about it. The user only sees a lower sensor count and does not know why. The main window should say in its status bar which sensor is affected, or how many are, and give the same advice the Sensors Hub dialog gives for this failure, so the user knows to disconnect some sensors.

Right now MainWindow reacts to SensorHandler only through updateSensorList, which calls showConnectionState with a count, and through the overview connections. A remembered sensor that fails to open for lack of a handle just stays unlisted. The handler is getting a sensorsWithoutConnectionChanged signal that carries a QStringList of serials, so I connect it in the constructor next to the other handler connections. The slot, reportSensorsWithoutConnection, returns early on an empty list. That way the list clearing does not wipe out whatever the status bar is showing. For one serial the message names it ("X is not connected."). For more it gives the count ("N remembered network sensors are not connected.").

I do not write the advice text a second time. addNetworkSensorDialog::connectionResultText already maps results to text, and the handle-limit code now lives at WebSensorApi::noFreeHandle rather than as a local constant in the dialog. I pass that code in so the status bar and the dialog tooltips always match. That means including websensorapi.h here. The message uses the existing statusMessageMilliseconds timeout. A test should emit the signal with one serial and with two, then check statusBar()->currentMessage(). It should also check that an empty list leaves the current message as it is.